When a cache move resumes, the target's marker file is read whole into memory. If another program has grown that file far past any path, or replaced it with something that never ends, the migrator can exhaust memory. A marker like that cannot name our cache. The move should refuse such a target as not empty, and never load the file in full.

Right now `prepareTarget` reads the marker with `readFileContents` on the cache's file manager. It decodes the bytes as UTF-8 and compares the text to the source root. Nothing caps the size of that read, so a marker that has been grown or swapped out for a device is pulled into memory whole. I will read it with `readRegularFileContents` instead, bounded at 64 KiB. That is well above any path that could name a cache root. The other marker readers (the incomplete-copy markers) are moving to the same bounded read.

There are two kinds of refusal: too large (EFBIG), or not a regular file (EINVAL or EISDIR). Each means the file is not our marker. So for a FileSystemError whose operation is "read" with one of those codes, I return MigrationTargetIsNotEmpty rather than passing the I/O error up. Any other read failure still propagates through PELLWICK_TRY_ASSIGN. I am keeping the check narrow so that real I/O faults are not hidden. The test should truncate the marker up to 16 GiB as a sparse file, check that the migration fails with MigrationTargetIsNotEmpty, and then restore the marker so the resume and completion steps still go through.